The startup report lists the sound module and the sound files, and whether each was found. Network play now comes from a separately loaded module, but the report does not say whether that module can be found or where it is. Installation problems should show up there, the same way a missing sound module does.

startupReport builds its lines through the add helper. Each line has a found flag, a name and a path. For the sound module it calls soundOutputPath() and takes an empty result to mean the module is missing. The network controller is now made lazily from a module opened through openProgramModule, and wakeController shows a message when the module cannot be loaded. So a broken install only shows up once someone tries to enter network play. I want the report to catch this earlier by adding a line for ZEMRA_NETWORK_MODULE right after the sound line.

I'll follow the sound pattern: a networkModulePath() accessor, probably declared in NetworkModule.h, that returns the loaded path or an empty result. I'll pass it through QFile::decodeName the same way, so non-UTF-8 folders still print. I'm including NetworkMode.h and NetworkModule.h for the accessor and the name. I still need to check whether asking for the path forces the module to load at report time, and whether that matters. A test should check that the report has a network line marked missing when the module is absent, and marked present with its path when it loads.